The same rules live in several copies across the viewer core, the Qt form and the command-line render path. Applying a file's channel hints (names, colours, windows, on/off), building a view key, validating the view and display state, and storing a coloured picture for a view are each written out twice or more. The copies have already drifted: a hint with an empty name wipes a channel's name in one place. I want each rule defined once and used everywhere, so the GUI, the core and rendering agree on how a file's channel settings and views come out.

Right now `Viewer::Open` applies the reader's channel hints inline. It pads `display.channels` with white default channels up to the hint count. Then, for each hint, it copies the name, copies the colour when `hasColor` is set, and turns a valid window (`windowStart < windowEnd`) into display values through the `ValueMap`, switching autoscaling off. Finally it sets `enabled` from `active`. `formImageViewer::SeedChannels` holds a near copy of that loop on `ImageChannel`'s `m_` fields. So the fix is to give the shared view-state code one function that takes the hints, the value map and a vector of `ChannelDisplay`. The form converts its channels to `ChannelDisplay` and back around the call, and the core calls it directly. While merging the copies I am also deciding that an empty hint name leaves the existing name alone instead of blanking it.

The shared function grows the vector with `resize`, where `Open` used to push `defaultChannel(255, 255, 255)`. Channels beyond the caller's defaults therefore now start from whatever a default-constructed `ChannelDisplay` holds. I need to check that this still gives the same white channel a hint without colour relied on. The form pads its own channels with white before the call, so the form side is unaffected.

`Viewer` also stores a coloured result in two places. `colour` and the inline branch of `submitSpectral` both move the picture into the record, set `shown` to the key or to an empty `ViewKey` when the picture is null, send `ChangeViewReady` for that view's bit, and pass on a widened display. I am folding that into one private step that takes the index, the `ColouredView` and the key. `colour` then only builds the picture from the level size. The inline spectral branch currently picks `ColourSpectrum` or `RenderView` with a condition on `Size().size()` and `channelDim` that holds for almost every image; I am sending it straight to `RenderView`. That only works if `RenderView` already handles the spectral view itself, which I still need to confirm before relying on it. The same cleanup in the other files gives `MakeViewKeyForAxes` to the form's `CurrentViewKey`, `ValidateStates`, and a single branch in `ApplyRenderRequest` for the global channel.

Tests should cover several cases. Hints with colour, with a window, with an inverted or empty window, and with an empty name should each produce the expected fields. There should be more hints than default channels. The form and the core should get identical channels from the same reader. The inline spectral picture should stay the same, and `shown` should be reset when the picture is null.